Names for classes in the code mix German and English. Loop variables and parameters are still called "klasse" while the surrounding code is English. Use consistent English names so readers do not have to switch languages. Behaviour must not change.

When reading class rules and counting entries, this code loops over summary.classes with a ClassSummary reference named klasse. It also loops over a set of plain ints with the same name. Those are two different kinds of thing under one German word. I rename the ClassSummary references to cls, since they are whole records accessed through .number, .rules and .entries. The int loop becomes classNumber, matching the parameter names used elsewhere for the same idea, such as setCurrentClass, composeKlWf and writeQualiPKl.

The trap is shadowing. A classNumber function is called just before that int loop to fill the set. The call sits outside the new range-for, so it still resolves to the function. Inside the loop body, nothing calls the function. Where a parameter does shadow it, as in ProtocolRules::setCurrentClass, the call has to become store::classNumber. This is a pure rename. Existing tests for rule parsing and entry counts should pass unchanged, and no new test is needed.